The arrangement check in the repair pipeline still builds all its temporary per-call arrays (point ids, fan offsets, per-triangle flags, the renamed triangle list) as plain standard vectors. Neighbouring steps such as winding seeding, short-edge collapse and snapping are moving to the project's dedicated container for working storage. That leaves this check as an inconsistent holdout whose scratch memory is handled differently from the rest of the pipeline. The goal is for the check's temporary storage to follow the same convention. Every answer it gives, Clean, Unknown or otherwise, must stay exactly as it is.

Today the check allocates its scratch data with std::vector throughout. PointIds returns a vector of ids, filled with UINT32_MAX and then marked 0 for every corner that a triangle uses, and it keeps a second vector of the used points. CheckFans builds a counting-sort layout: `first` has one entry per point plus one, `proper` has one flag per triangle, and `fan` and `next` hold the incident triangles and the fill cursors. CheckArrangement keeps the ids and, when points are joined, a `named` triangle list that it reserves to the triangle count. All of this is working memory that lives only for one call.

The reason to change it is consistency with the rest of the pipeline. The winding seeding, short-edge collapse and snapping code are moving their scratch buffers to WorkArray. Probably that is so working memory is handled in one place and not spread across general-purpose vectors. Leaving this file on std::vector would keep a second policy alive in the same stage. I swap the type and leave the algorithm alone. I don't reach for a different structure, such as one pooled buffer shared across the helpers, which the counting-sort shape might suggest. A plain one-for-one replacement keeps the review small and the behaviour easy to compare.

WorkArray has to support every operation these buffers use. That means the (count, value) fill constructor, the size-only constructor for `fan`, and the iterator-range constructor that builds `next` from `first.begin()` to `first.end() - 1`. It also needs indexing, reserve, push_back, empty, default construction and moves. PointIds' return type changes with it, and so does the local that receives it in CheckArrangement. The ArrangeCheck interface itself still takes a MeshRecord, so callers outside this file probably need no change. It still needs a look whether `record` keeps pointing into `named`'s storage, which would require a contiguous data() on the new type.

Some edge cases need care. CheckArrangement reads an empty ids array as "a used point is not finite" and returns ArrangeCheck::Unknown. So an empty WorkArray must report empty() exactly when PointIds bails out, including when it returns a default-constructed one. The fill constructors must really initialise: the UINT32_MAX sentinel and the zeroed `first` counts carry meaning. `fan` is sized without a value. I should confirm every slot is written by the fill loop before it is read, since the counts and the fill match by construction. A zero-point mesh must still give the same answer, because `first` then holds a single entry.

Tests should pin down that CheckArrangement's results do not move. That covers a clean mesh, a mesh whose points share coordinates (so `joined` is true and the renamed path runs), a mesh with a non-finite used point giving Unknown, and a self-intersecting fan case that CheckFans catches. Running the same fixtures before and after the swap and requiring identical results is the main guard.